A cross-reference stream may list millions of consecutive object numbers with identical rows. Today the merged table stores one pair per number. That means a large footprint, a slow merge, and callers that scan the whole table or hunt for repeated numbers. The document should hold the table compactly, still with the newest section winning, and callers should be able to look up one number's entry cheaply and ask how many numbers it lists. The parser tests need to follow.

Right now the document exposes its merged table as a vector of (number, entry) pairs. The parser tests read it two ways. entry_of walks every pair looking for a number. The classic-table test indexes the vector by position and checks its size. The syntax inspection code does a lower_bound, then walks neighbours to skip repeated ids. Every shape depends on one pair per number, so a stream with millions of identical rows costs millions of pairs. I am replacing the storage with runs of consecutive numbers that share one entry. The document gets xref_entry(number), a binary-search lookup that returns null for unlisted numbers, and xref_entry_count() for the total.

The tests can no longer index pairs. entry_of becomes a thin wrapper that copies the entry if xref_entry finds one. The classic-table test checks xref_entry_count() == 6 and looks entries up by number: 0 is free with generation 65535, 1 is in use at builder.offset_of(1), and 5 is free. I also add a check that number 6, one past the end, gives nothing. A run's end is exclusive, so this pins down the bound of the lookup. Numbers 2–4 probably collapse into runs or stay separate depending on their offsets, but lookups by number don't care. Merge precedence and run joining still deserve their own tests elsewhere.